The grammar tests, like several other test files, fail for reasons unrelated to correctness. They assert hard wall-clock limits, such as parsing a large or deeply nested text in under 1000 ms. Under a sanitizer, a debug build or a loaded CI machine, those checks fail even though the parser is fine. The wanted outcome is that these timing checks can be turned off centrally while still running where they make sense, so that they catch only real slowdowns.

The same tests also compare node tags against raw hexadecimal values. They should use the named codes, so that they read clearly and keep pace with the code tables.

Today the GrandsTextes and ImbricationsProfondes tests start a steady_clock timer, fill the text to parse, call AnalyseLeTexte, and then require Millisecondes(t0) to be under 1000.0. That assertion sits beside the real checks: no analysis error, the number of instructions, the shape of the nested additions, and the "imbriqué trop profondément" message. Elapsed time depends on the build and the machine, not on the grammar. An instrumented build can miss the bound even while every structural check passes.

I want one switch that every timing test in the project consults, rather than a local #ifdef in each file. The drawing test's 20-second bound, the in-memory surface's 2-second bound and the fibonacci/loop benchmark all have the same weakness. A shared header, durees.h, exposing a constant kDureesVerifiees lets each test wrap its duration assertion in `if (kDureesVerifiees)`. Because the constant is known at compile time, the disabled branch costs nothing. The timing itself stays measured, and the assertion simply becomes conditional.

Deleting the bounds outright would lose their purpose. They exist to catch a slowdown of a different order, such as quadratic parsing or a collection at every step. A normal release build should keep that protection. The right value for the constant (perhaps derived from sanitizer or NDEBUG macros) belongs to durees.h and probably still needs a look there. In ImbricationsProfondes the streamed message `<< texte.substr(0, 20)` has to move inside the guard together with the assertion. The other expectations must stay outside it, so correctness is checked in every configuration.

Separately, the CodeEval and CodeNum enums are being removed from their evaluator and numeric headers. The dispatch table is now sized from kFamilleNENS and kFinFoncEvNS, and the analyser now uses kReturn instead of kReturn_. The named codes therefore probably live in a shared place. This file should compare tags against kWhen, kReturn and kPlus rather than 0x4502, 0x4776 and 0x471E. I need to confirm those names are reachable through the headers this file already includes, probably via the analysis header.

Nothing new needs its own test. The existing structural expectations already pin down what matters: the `if` form producing a when node, `return;` producing a return node, and the nested sum being built from plus nodes down to the bottom. The guarded timing checks should still run where kDureesVerifiees is true, so a genuine performance regression continues to fail there.